When a ling's drive stops answering, a request to the ling scheme can block on a file read that never returns. The caller needs to tell beforehand which folder in the lings directory a request path would read from. The built-in form is served from memory, and paths naming no form file read nothing, so neither should count. That lets reads from a dead drive be refused or bounded without holding everything else up.

Today serve_ling_path does everything inline. It strips the leading slashes, percent-decodes, splits at the first slash into form id and file, checks is_form_file_request, and then calls the source. Nothing outside can ask which folder a path touches before the read happens. I'll pull the parsing into form_file_request so both paths share one decoding, and add ling_path_reads. It returns lings_dir / form_id only when the path parses, names a real form file and is not kBuiltinFormId. Anything else gives nullopt. Reusing the parser means the check can never disagree with what is actually served. Re-deriving it with a separate prefix check would invite drift.

The test should cover each case. The built-in "tabby" gets nothing, for both form.json and an encoded frame path. An installed ling gets its folder, including an encoded slash after extra leading slashes, like "//l17%2Fform.json", and a frame path "walk/0". A path with no slash, a ".." id, a wrong-case id and a non-form file all get nothing. The lings dir itself can be a path on a stopped mount, since the function never touches the disk.